Opening a project replaces the sprites in this process's working folder, and a project can hold tens of thousands of sprite files. Today the user has to wait while the old content is deleted, and a failed open must still leave the working folder exactly as it was. The new sprites should take the old ones' place in one step, and the old files should be removed afterwards in the background. No half-unpacked or stale folders or lock files may be left in the workspace root, including when the app exits while a removal is still running.

This file claims and locks a per-process working folder ("{pid}" or "{pid}-{i}" plus a lock file) and removes it on exit in `release_sprite_workspace`. Opening a project probably unpacks into a fresh place and then has to get rid of the previous sprites before the new ones count, and every file removal runs on the caller's thread. With a full pool of sprites that is a long pause spent on work the user does not care about. I want three building blocks: one to claim a staging folder, one to switch it in, and one to discard the old content off the user's path.

The staging folder sits beside the working folder. It is claimed through `try_claim` and so gets its own lock file, which keeps another copy's stale clean-up from taking it while it fills. Its name is the folder name plus ".next-" and a counter from a static atomic. The counter is needed because a staging folder from an earlier open may still be under removal, and the next staging must never reuse that name. I allow up to 100 tries. For the switch, `renameat2` with `RENAME_EXCHANGE` swaps the two folders atomically, so the working folder never goes missing and the old content lands at the staged path, ready to discard. Doing the removal before the rename would keep the wait. A rename-away followed by a rename-in would leave a moment with no working folder. So exchange comes first, with fallbacks. On ENOENT there is nothing to swap with, so a plain rename moves the staged folder into place. On EINVAL or ENOSYS the file system cannot exchange, so I do three renames through a ".old" name, and if the middle one fails I move the old folder back before returning the error.

`discard_staged` increments a running count under a mutex before it starts a detached thread. That thread removes the tree, unlinks the lock file, closes the lock fd last so the folder stays locked while it is being removed, and then notifies. The shared state is allocated and never destroyed, because a detached thread may still touch it while statics are torn down at exit. `release_sprite_workspace` first calls `wait_for_discarded_folders`, so nothing is left for the next start. Its comment in the header needs to say so.

The open path in the project code still needs a look so that it stages into the claimed folder, switches it in, and discards the old content, and on failure discards the staging folder instead. The tests should wait for discards and then assert that the root holds exactly the own folder and its ".lock", both after a successful open and after each failing open. They should also check that a sprite added since the save is gone and that a changed one is back to its saved content.